The display window's text code runs its own FreeType library and its own fontconfig lookup. These sit apart from the font module that serves the current font. That gives the program two FreeType libraries and two copies of the family matching, and the window keeps its face in state of its own. The window's face should live in the same library as the current font, and family lookup should happen in one place. Opening, failing to open or resetting the current font must not disturb the window's face. A family lookup should be able either to accept fontconfig's nearest face or to insist that the family really matches.

Today the window text code keeps a FontCache with its own FT_Library, its own face and a key made of family and pitch. Its findfont asks fontconfig for the best outline match, adding FC_MONO when the flags want fixed pitch only, and returns whatever comes back. The font module has a separate findfamily. That one refuses the match unless one of the match's family names equals the request, ignoring case, because fontconfig always offers some font. So the same query exists twice, and faces from the two places come from different libraries.

I'll move the window's face into the font module. It becomes a kept face beside the current one, opened from the shared library, and it sits in its own state, g_fontkept, marked as a kept cache. That way fontreset, which resets g_font, leaves it alone. fontlibrary creates the library on demand and retries while creation fails. The current font keeps its try-once-per-process rule through libraryready. The two lookups merge into fontmatchfamily with a FontMatchRule. The rule can ask for mono and outline, and samefamily turns the family check on. The window asks for outline, plus mono when appropriate, and accepts any family. I keep the flags separate instead of letting the window pass pitch flags straight through, so the font module stays free of window concepts.

There are some edge cases. fontkeepface must close the previous face before opening the new one. If the file fails, nothing may stay kept, so the old face must not linger under the new key. The index is written only when a file is found and the pointer isn't null. Exit cleanup moves to fontdone, which now has to release the kept face as well as the library. The window code drops its atexit and the fontconfig include.

The tests should pin these points down. A kept face differs from the current font's face. Both report fontlibrary() as their glyph library. The kept face survives a failed open and fontreset, and still renders 'A' at 20 px. A failed keep clears both the old and the new key. For matching, "DejaVu Sans" is found in any case when samefamily is set. A made-up family is refused under samefamily but accepted under outline alone, and the index is set exactly when a file is found.